Several test files each carry their own hand-written fake for the user-dialogs interface. The auto-rotate tests have a scripted one with a fixed answer. The common tests have a recording one built around a single answer. The options tests have one that answers with each request's default button. They all differ a little in locking, in naming (public asked/shown vectors versus a Shown() accessor), and in what they answer. I want one shared recording fake that every test suite can use, so dialog behaviour is pinned the same way everywhere and new tests do not copy yet another variant.

In the auto-rotate tests, TScriptedDialogs subclasses TUserDialogs. It holds a public `answer` (Yes, not suppressed, by default) and public `asked` and `shown` vectors. It guards them with a QMutex, and the tests reach into the fields directly. The common tests have a near twin, TRecordingDialogs, which takes its answer in the constructor and always returns suppress false. The options GUI tests have a third that answers `request.defaultResult`, stores both asked and shown requests in one `shown_` vector, and uses std::mutex. The batch-stop tests wrap MakeWindowDialogs in a SignallingDialogs class only to learn when a pool thread asks. The problem is duplication, not a bug. Each copy has to be kept correct on its own, and small differences creep in, such as the options fake lumping questions in with messages.

I put the shared fake in its own recording_dialogs unit in namespace qt as RecordingDialogs. One class covers all these uses if answering is pluggable. AnswerAlways(result, suppress) covers the fixed-answer fakes, and its suppress flag replaces assigning `{Yes, true}` in TickedSuppressionIsRemembered. AnswerWith(answerer) covers the default-button behaviour the options tests need, which they can wrap in a small MakeRecordingDialogs helper. I also add AnswerNext for queued one-off answers, which take priority over the answerer. With nothing configured, Ask returns the request's unattendedResult. That seems the most neutral choice, but the header should document it.

The fields become accessors: Asked(), Shown(), and Requests() for both in order. Internally I keep one ordered list of records tagged asked-or-shown, so the relative order of questions and messages survives. Each accessor returns a copy under the lock rather than a reference. That costs a vector copy per call, which is fine in tests. It is safer than the old direct field access when pool threads are still asking, and the folder-wide auto-rotate may ask from worker threads. In Ask I copy the answerer under the lock and call it outside. A callback that blocks, or itself goes through SetUserDialogs, then cannot deadlock against recording. I use std::mutex so the helper needs no Qt locking headers. Test files also no longer include QMutex or user_dialogs.h directly and get the dialog types through the new header, which probably includes user_dialogs.h itself.

In this file the fixture builds a RecordingDialogs and calls AnswerAlways(Yes) before SetUserDialogs, which keeps the old default of Yes without suppression. NoMeansNothingChanges switches to AnswerAlways(No). Every `asked`/`shown` access becomes Asked()/Shown(). Tests that index `[0]` several times now copy each time. That is harmless, though binding the result once could be tidier. The common tests' Answer() keeps its job of making a fresh instance, so earlier records are dropped when the answer changes in CropWarningMatrix. Their SetUp now just calls Answer(Ok). The batch-stop test can drop its subclass in favour of a local promise and the window dialogs. It probably needs a small wrapping of its own, which I still have to look at.

Edge cases: a queued answer must be consumed even when an answerer is set. Show must never consume a queued answer. Asked() must leave out shown messages, and Shown() must leave out questions. The options tests previously saw questions in Shown(), so any assertion there that counted on that needs checking.

The existing assertions already pin the behaviour that matters here. They check a single question with the exact text and suppression label, nothing asked in a silent run, no second question after suppression was ticked, the "not detected" message with wrapAt 50, and the error icon on failures. They should all pass unchanged against the shared fake. The fake itself deserves direct checks of queue-before-answerer order, the unattendedResult fallback, and Asked/Shown separation.